The X11 display backend hands its server connection around as a bare pointer. The opener closes it by hand on the one failure path it has, and the display object keeps a second raw copy next to the one it owns. Any new early return, or an exception while the display object is being built, would leak the connection, and the two copies can drift apart. The connection should have exactly one owner from the moment it is opened. It should be closed on every path without a hand-written close, and still outlive EGL as it does now.

Today `openX11Display` calls `XOpenDisplay` and holds the result as a plain `::Display*`. If `openEglDisplay` fails, it builds the error message from `DisplayString(x)`, calls `XCloseDisplay(x)` itself and returns. On success it passes the raw pointer to the `X11Display` constructor. That constructor wraps the pointer in a `std::unique_ptr` with a private `CloseConnection` deleter, and it also copies the same pointer into an `x_` member that every Xlib call in the class goes through. Ownership only starts once the constructor runs. Before that, the pointer is loose, and the class then holds two names for one resource.

This works, but it is fragile. Any return added between opening and constructing has to remember to close. If `std::make_unique` throws, nobody closes the connection. Inside the class, `x_` and `connection_` have to stay in step by convention only. So I want the owning type to exist at the point of opening and to be the only thing that ever holds the connection.

My plan is to move the deleter out of the class to namespace scope and name the owner type `XConnection`, so the opener and the class share one type. `openX11Display` builds that owner straight from `XOpenDisplay`. It still takes a local raw `x` for the Xlib and EGL calls that follow, but that is only a borrow. The constructor takes the owner by value and moves it into `connection_`. I considered keeping `x_` as a cached alias, since the code already reads that way everywhere, but that keeps the duplication I am trying to remove. A small private `x()` accessor that returns `connection_.get()` costs nothing and leaves one source of truth, so every `x_` use becomes `x()`. A scope guard in the opener would also cover the close, but it would still leave two representations of ownership, so a typed owner is the cleaner fit.

Member order matters now. `screen_` is initialised from `DefaultScreen(x())`, which reads `connection_`. That only works because `connection_` is declared before `screen_`. The existing comment says the connection is closed last, after EGL is done with it. Keeping `connection_` as the first member preserves that: it is built first and destroyed after `gl_`. I will keep that member first and drop `x_` entirely.

There are some edge cases to check. When `XOpenDisplay` fails, the owner holds null, and `unique_ptr` does not call the deleter on null, so `XCloseDisplay(nullptr)` never happens. The null check stays on the borrowed `x`. On the EGL failure path, the message is built from `DisplayString(x)` before the return, and the owner closes the connection as the function exits, so the explicit `XCloseDisplay` can go. On success, `XkbSetDetectableAutoRepeat` and `XSetErrorHandler` run while the local still owns the connection, and the move happens only in the final return, so the borrowed pointer is never used after ownership leaves. One `XCreateWindow` call gets longer with `x()` and needs rewrapping.

Testing an X connection in a unit test is awkward, so I mainly need the build to pass. I also want a manual run with no reachable display, to confirm the opener still returns null with the "cannot open the X display" message. If the project has a way to force the EGL path to fail, it is worth checking that the connection is still closed there. Finally, I will run a normal session and close the window, to confirm teardown still releases EGL before the connection goes away.